When the notes file is a symbolic link into another folder (for example a synced folder), saving should update the file the link points to. Today the save probably replaces the link itself with a regular file, so the synced copy never changes. It also probably misses temporary files that an interrupted save leaves next to the real file. Saving through a link should keep the link, write the content to its target, and leave no stray files there. This should work for absolute links, for relative links, and for links whose target does not exist yet.

DurableFile::write most likely writes a temporary sibling next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link entry itself. Afterwards the user has an ordinary file where the link was, and the synced target is never touched. removeLeftovers probably has the same blind spot, because it scans the link's own directory for "name.tmp-XXXXXX" files, while an interrupted save should have left them beside the real file.

The fix I want is to resolve the link before picking the directory for the temporary file and the rename target. A plain canonical-path resolution won't cover everything. Canonicalizing fails when the target doesn't exist yet, and a relative link target has to be resolved against the link's directory, not the working directory. So I'll read the link target directly (QFileInfo::symLinkTarget or readlink), make it absolute relative to the link's directory, and then write and rename inside the target's folder. removeLeftovers needs the same resolution so it cleans up in the target's folder. Permission handling and the check that refuses to replace a folder should probably apply to the resolved path too; both need a look.

The test is data-driven over three rows: an absolute link, a relative link, and a relative link whose target is not written yet. Each row checks four things. The path is still a symlink after the save. The target holds the new bytes. The synced folder contains only notes.tkn, with no temporary leftovers. A planted notes.tkn.tmp-Ab12Cd in the synced folder is counted and removed by removeLeftovers through the link. Each row then cleans up the link and the folder so the rows don't interfere.